The events test fixture can only build PXB programs with one fixed integer variable, DUMMY. That blocks tests of event-handling code that reads or writes real program variables, such as strings or several integers. Tests need a way to supply their own variable records when building a program. Existing tests that pass no variables must still get the single DUMMY integer and keep working unchanged.

Right now load_pxb in events_fixture assembles the PXB text with VARIABLES=1 hard-coded in the INIT section. The VARIABLES section always holds exactly one record, "&0001 I 0001:DUMMY". Codes, UPN expressions and text tokens are all parameters, and their counts are derived from vector sizes. Variables are the one piece that is fixed. So a test that wants to exercise an event handler touching its own variables has no way to declare them, short of copying the whole builder.

I'm adding a fourth parameter, variables, taken by value and defaulting to empty, so every existing call compiles unchanged. When it is empty I fill in the DUMMY record, which keeps today's program byte-for-byte the same for old callers. A caller therefore cannot ask for zero variables, which seems fine given the current form always has one. VARIABLES= then takes the vector's size, so the header count always matches the records written. I considered a separate overload, but that would duplicate the text assembly. The parameter is plain strings, matching how codes and UPN lines are passed, and record syntax stays the caller's job. A test should load a program with two or more variables, for example an integer and a string, and check that the handler's code sees and updates them. The existing tests should keep passing untouched.